A MIF file whose header runs to thousands of lines makes the reader hold every one of them so it can write them back verbatim. That memory has no bound. Past some large count the reader should stop keeping the header and let the writer produce a fresh one from the file's values.

Today the reader pushes every header line it meets onto FForm->Header as a kind and text pair, whatever the count. A hostile or broken file can therefore grow that vector without limit, and all of it gets echoed back on write. I could truncate at a cap and keep the first items. But a half-kept header written back would be worse than none, because it would lack the columns or the Data line and the writer's bookkeeping would not know that. So once the size reaches MaxHeaderItems (10000), I clear the vector and set FHeaderDropped so nothing more is kept for the rest of the header.

The writer has to cope with an empty Header. There WriteFormHeader builds the header anew: Version, Charset, Delimiter, CoordSys, the columns, then Data. A test should feed a header just past the cap and check that Header ends up empty and the written header comes out in the standard form. It should also check that a header just under the cap round-trips unchanged.